Every test fixture and benchmark that needs a scratch directory builds its own, with its own mkdtemp pattern, its own error handling and its own cleanup. That covers the task-database tests, the events-file tests, the end-to-end server tests and the task benchmarks. The copies have drifted apart: some throw, some assert, and one swallows removal errors. The two GetCommandIfExist benchmarks are also near copies of each other. I want one shared way for tests and benchmarks to get a uniquely named temporary directory that is always removed afterwards, and I want the duplicated benchmark setup folded together.

In the benchmark file, ScratchDb runs mkdtemp on a "telvaro-bench-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. It then opens the TDM at upd_sw.mdb inside the directory. Its destructor closes the database and calls remove_all. The task fixture, the events fixture and the E2E fixture each do the same thing by hand with small differences: ASSERT_NE in SetUp, a throw in the constructor, or remove_all with an error_code. None of that logic is specific to what these fixtures test, so I'm moving it into a shared RAII helper, test::TempDir, in tests/support. It takes a name prefix and exposes path() as a string.

Each fixture then holds a TempDir member. Member order matters here. In ScratchDb, dir has to be constructed before the constructor body calls dm.Open. It also has to outlive dm.Close in the destructor. Members are destroyed after the destructor body runs, so Close happens first and the directory goes afterwards. The task fixture keeps its existing names, so the rest of the file doesn't change. It declares tmp_, then dir_ and path_ as const members initialized from it, and they must stay in that declaration order. SetUp just opens path_, and TearDown just closes. The E2E fixture's Home() returns home_.path() by const reference. That only works if path() returns a reference to a stored string, and I need to check this when I write the helper. Every direct use of home_ there becomes Home().

I'm dropping unistd.h, filesystem and stdexcept from the benchmark file because nothing in it uses them any more. TempDir has to report a mkdtemp failure itself, probably by throwing, because a constructor can't use gtest ASSERT. Benchmarks would rather throw anyway.

For the two GetCommandIfExist benchmarks, I'm putting the shared body in a helper that takes the terminal number. The NothingQueued case passes 20'000, and the TaskQueued case passes 5'000, which is one of the 10,000 terminals that hold a task. The benchmark names stay the same, so earlier results can still be compared. For tests, the existing suites should keep passing unchanged. It would also be worth a small TempDir test: the directory exists while the object lives, two instances get different paths, and the directory, with any contents, is gone after destruction.